The game headers have been reorganised out of a flat pellax/game folder into subfolders: base for shared utilities like random, and core, enemies, flow, frame, play and render under game. The shared test audio helpers have also moved into a common test-support location. This game test suite still uses the old include paths and audio-reset call, so it no longer builds. It needs to compile and run against the new layout again.

Right now the fixture includes eleven headers from the flat pellax/game directory plus tests/pellax/game/audio_double.h. In SetUp it clears recorded audio by calling audio_events().clear() directly. After the reorganisation, random lives under pellax/base. Object helpers, pools, player ship and run state go under game/core. Enemy kinds and the stage director go under enemies, game flow under flow, the frame loop under frame, and high scores and play update under play. The audio double now sits in tests/support/pellax_audio_double.h, which the frame loop test also uses.

I'll point each include at its new home and keep the list sorted by the new paths. I'll switch the audio reset to the support header's reset entry point and stop reaching into the event container, since the shared double now owns its own storage. The rest of SetUp stays as it is: reset_frame_loop_state, mt_seed(1234), the pool init assertion, stage_reset and stage_begin, and difficulty_level = 2. So the tests don't change in what they check. The real proof is that the suite compiles and still passes. I should also confirm that the reset function clears everything the audio assertions read, so no events leak from one test into the next.